StorageService has grown into one large object that holds files, sync, notes, blocking rules, state and doom-scroll settings. Every consumer connects to it and calls it directly. We want it split into focused parts, and blocking consumers should talk only to the blocking part. Each area then stays easier to understand, test and change without touching the rest.

Today ExtensionBlockList connects StorageService::stateChanged and StorageService::rulesChanged to update(). In update() it walks m_storage->state().blockedNow to build the sites it sends to the extension. The blocking-related signals and accessors probably now live on a BlockingStore that StorageService exposes through blocking(). General concerns such as fatalError, fileStore, setCloudSync and problemReported move to core(), and notes move to notes(). So this class has to connect to &m_storage->blocking() and read blocking().state(). I could keep forwarding signals on StorageService, but that would preserve the very coupling the split is meant to remove. Taking the address of the reference that blocking() returns assumes the sub-store lives as long as the StorageService, which probably holds, since it is a member.

BrowserAutomationService, the main run() setup and the store tests need the same mechanical move. The null check on m_storage stays. A test should show that a change to rules or blocking state on the blocking store still triggers update(). It should also show that the list sent to the extension matches blockedNow with normalized domains.